Today two operators who start entering documents of the same kind at the same time get the same reserved number. Their lines mix under that number, both pending headers share it, and only at audit is one of them moved to another number. Until then the data is inconsistent, and deleting or auditing one receipt can disturb the other. Each operator should get a distinct number of the same date, with their own lines and their own pending document from the start. The receipt tests should describe that behaviour instead of the repair done at audit.

The receipt tests assume that a second operator calling reserve() gets the number the first operator already holds. NumberClashBetweenTwoOperators enters G1 under that number as admin, enters G2 under the same number as zhang, and saves both. It then expects two jxc_jhd rows with that gl_djh, and it expects checkDj on zhang's document to hand back a fresh number sharing the first eight characters. So the audit is where the clash gets repaired. In auditReceipt, deleteCopies is a plain "delete from jxc_jhd where j_status=0 and gl_djh=?", which would also delete another operator's pending header under that number.

I want the clash to never arise. Numbers are handed out per operator and are never reissued; the sale lifecycle test now excludes jxc_djyl, probably where reserved numbers are kept. A second operator should get a different number with the same date prefix. I could keep the audit-time move and only make it more careful, but that still leaves mixed lines and duplicate headers between save and audit. Giving each operator their own number at reservation keeps lines, headers and audit independent. The audit only needs to drop stale pending copies of its own number, and it should spare the header being audited. That is why deleteCopies becomes posting::deletePendingCopies with headerId.

The receipt test gets renamed to TwoOperatorsEnteringAtOnceKeepANumberEach. In it, the second reserve() differs from the first and shares its left(8). zhang's lines go under that other number and are saved there, and exactly one header has the first number. checkDj returns the other number unchanged, its ledger holds only G2, and the admin document stays pending with G1 under the original number.

In DeletingOneOfTwoClashingReceiptsKeepsTheOther, I can no longer assume the admin receipt still carries the number the test started with. Setup outside this test may now route the second save to another number; a similar move happens in the production receipt test, where the second save lands on the next number of its date. So I read the admin receipt's gl_djh from jxc_jhd by id and check its lines there. Deleting zhang's pending document must still leave admin's status 0, its G1 line, and a single jxc_jhsp row. The sale tests and a new cross-kind two-operator test are updated the same way.